The fuzz target for the node configuration and status-settings readers applies what they parse straight to the global session. Each run has to set up a door context of its own, silence start-up messages and key waits, and catch a session-exit exception to find out whether the start was stopped and with what code. The apply functions are about to record their results and any stop in a plain value instead of acting on the session. The fuzzer should follow: read a parsed file into a fresh value, compare readings, and check stop codes, with no global setup or exceptions.

Right now `read` creates a `FuzzSession`. It opens a `DoorContextScope`, sets `session().engine.configFile` to "node.cfg", and installs empty sinks for start-up messages and key waits. It then calls `applyNodeConfig` or `applyStatusSettings` inside a try block, catches `SessionExit` to get the stop code, and reads door and engine fields from `session()`. The baseline for `checkRanges` works the same way: it opens a second `FuzzSession` and snapshots it with code -1. Every run therefore depends on global state and on the exception path. The reason for the change is that the apply functions now take a `StartPlan&` and write into `plan.record`. A stop no longer throws. It is stored in `plan.stop`, which carries a code. The old calls will not compile once that signature is in place.

My plan is to make `snapshot` read from a `const StartPlan&`, taking door and engine from `plan.record` and the code from `plan.stop->code`, or -1 when there is no stop. A small `freshPlan()` builds a default plan with `configFile` set to "node.cfg". That matches what the old fuzz session set up, so the baseline stays comparable. `read` then applies the parsed file to a fresh plan and snapshots it. The baseline becomes `snapshot(freshPlan())`. I considered keeping a wrapper object around the plan, but once there is no context, sink or key wait to install, it would hold nothing, and a function that returns a value is simpler. The includes for DoorContext, ProcessExit, Session, SessionLifecycle and StartupMessage can all go, and StartPlan.h takes their place.

Two edge cases need care. First, a stop partway through used to leave the session with whatever had been applied before the throw. Now the plan keeps whatever the apply function wrote before it recorded the stop, and it is worth checking that this is fine for the reading comparison. Second, "no stop" must still map to -1, because the line-ending comparisons depend on equal `Reading`s.

The invariant this test should hold is that a file converted to CRLF or bare-CR line endings yields an identical reading, stop code included, as long as the input holds no CR or 0x1A. `checkRanges` should keep comparing against a fresh plan. The other fuzzer and the unit tests move to plans in the same way.